The server login tests and the ordinary login tests each build the same fixture by hand: an installation copy, its session environment, a current session, and scripted messages and dialogs. That duplicated setup is easy to let drift apart. We want one shared base for login tests. The server tests should also fail, not quietly skip, when no Firebird server is running.

Right now LoginServidor and LoginTest each derive straight from ::testing::Test. Each declares its own Installation, EntornoSesion, Sesion, ScriptedPresenter and ModalScript. Each calls testApplication() in its constructor and installs the session with setSesion(&s), then clears it with setSesion(nullptr) in TearDown. LoginServidor installs the session in SetUp after writing the machine XML, and LoginTest installs it in SetUp too. I'm moving all of that into a shared base in the installation support header. The constructor calls testApplication() and setSesion(&s), and the destructor clears the session. That needs Sesion, ScriptedPresenter and gtest includes in the header, and the TestApplication include in the source file.

Installing the session in the constructor now happens before LoginServidor::SetUp writes the machine XML. That ordering still needs a check. I believe setSesion only records a pointer, but it's worth confirming. Clearing in the destructor rather than TearDown is fine as long as no test depends on the session being cleared before members are destroyed. The server check becomes ASSERT_FALSE, so a missing server turns into a visible failure and not a skip. Both suites should still pass unchanged, and the server suite should fail clearly when no server runs.